The cut-at-each-command test helper can only recognise a successful write by one exact message text in the list of messages shown. Some writes tell the user they succeeded in other ways: a different wording (for example the pharmacy dispensation with or without a code), or the screen that ends up displayed. We need each test to define for itself what counts as "the user was told it succeeded", so the helper can cover these writes, such as the pharmacy counter.

Today `Escritura` carries a plain `QString exito`. `cortarEnCadaComando` checks it against `mensajes()` in three places. First, after the whole write, it must be present, or the test fails because the write does not succeed whole. Second, after each cut, it must be absent. Third, after the retry, it must be present again. The check is always `contains`, so success can only mean one exact string in the list. The delivery path without a code probably words its success differently ("éxito, gracias" against "éxito. Gracias."). A write could also signal success only by what the screen shows afterwards.

I'm turning `exito` into a predicate over the messages, `std::function<bool(const QStringList&)>`. The helper calls `e.exito(...)` in those three spots and keeps the other conditions as they are: `vistos.isEmpty()` still fails a cut, and the row and COMMIT checks still apply. The predicate can close over test state such as the screen, which a second string field could not express. To keep the common case short I'm adding `conMensaje(text)`, which wraps the old `contains` check. The existing callers, such as the internaciones tests, then change only at construction. Any other `Escritura` initialisers that pass a string need the same wrap. The new pharmacy tests pin this down. A cut must never satisfy the predicate, and the retried write must satisfy it and leave the same rows.